Comparing the open profile against another one runs on the UI thread with no feedback. With a large profile the window freezes for a long time, and the user has no way to stop it. The comparison should show the same progress window that server calls show, naming the profile being compared against, and should offer Cancel. A cancelled comparison should leave no stale markings or status text behind.

Today RecomputeComparison reads the open tree with m_pRoot->GetDE and calls compare::Diff inline, all in one condition. If either fails, it resets m_pCompare and clears the status. Nothing tells the user that work is going on, and nothing lets them stop it. Server calls already run behind a progress window with Cancel, so I want to reuse that runner rather than build a second progress mechanism for this one operation. The cancel callback only sets a flag. Cancel waits for the walk to finish and then throws the result away.

Once the diff runs on a worker, it must not lazily fill the symbol tables while the UI thread might touch them too. So before I start the worker, I call names(0, ...) once on the UI thread to load them. When byName is set, I do the same with otherNames(0, ...). The worker then only reads the tables. It writes its success into the existing read flag, so a GetDE failure and a Diff failure still go through the existing cleanup path.

If Run returns false or the user cancels, the comparison should end the way a failure ends. I reset m_pCompare, empty m_strCompareStatus, clear the frame's message text, and return early, without the failure message that the normal path probably shows. I also need a new string resource IDS_COMPARING that takes the other profile's name as its argument. A test should check two things. First, cancelling leaves no comparison state and a blank status bar. Second, a normal run still gives the same diffs as before.